The fault matrix can already drip every answer in small pieces, but it has no case where just one chosen answer arrives one byte at a time while all the others come whole. That is the situation most likely to expose a reader that takes a partial answer for a complete one. I want such a fault in the full set of cases and in the reduced subset, aimed at answers where splitting actually changes anything. A printer-version run hit by it should still report the same identity and firmware release as a clean run.

Today the fault list stops at SlowRestart. FaultName's table, the loop bound in AllCases and the per-fault switch in PlacesOf all end there. Drip is the only fault that breaks answers into pieces, and it hits every answer, placed as Anywhere. A program that copes with a steady trickle can still go wrong when a single answer is cut up in the middle of otherwise normal traffic. The header now gains Split ("one answer in one-byte pieces"), and the simulator accepts a split switch that cuts only the chosen occurrence. So this file has to name the fault, make its cases, and aim them at the right exchange.

FaultName needs a fifteenth entry, and AllCases must loop up to Fault::Split, or the new fault never produces a case. For places, I start from the op's usual places list and cut it down to four entries. The reason is that the loader's result is one byte and the store has no answer, so splitting at either one tests nothing. It is worth checking that every op reaching this branch really has at least four places. resize would otherwise pad with default Where values, which means Handshake. In SubsetOf I add Split at Handshake next to the other always-present faults, so the quick run covers it too.

Resolve needs special care. Handshake normally resolves to the GSI exchange, but the identity code is one byte, so a one-byte split of it is the same as no fault. For Split at Handshake I resolve to FWREL instead, the release answer that follows, which has enough bytes to cut. I considered a new Where value for this, but the handshake already means "the identity exchange", and pointing at the next request keeps the place list unchanged.

Elsewhere, the plan for Split takes the longest clean answer of that kind and allows that many drip intervals of extra time, so a slow but correct run is not judged as stalled. The clean run now saves the program's printed output. For PrinterVersion, a successful run must show the same "GSI: " and "Firmware release: " lines as the clean run. A test should pin down that a split cuts only the chosen occurrence: on the second FWREL out of three, it gives one-byte pieces at the given interval, and the first and third come whole. The syntax test should reject a split switch with a missing interval or a zero piece size.